When the launcher recovers after a crash, its run record cannot prove that the processes and temp folder it names are still the run's own. After a reboot, reused ids or a swapped folder could lead recovery to end or delete the wrong thing. Recovery should act only on what it can show is the run's own.

Right now the machine stack's CreateRunTempFolder only returns a bool, meaning created or already existing. So the record can name a folder path but cannot say which folder was actually made. A RecordedProcess holds an id, a start time and an executable, with no owner. The record also has nothing to tell which boot it came from. I want CreateRunTempFolder to return the folder it made, or an empty string, so the path is recorded only once it exists and is the run's own. I also want overrides that report the boot identity, a folder's identity, and the account the web workers were given. That last one gets stored in a webWorkersOwner_ member next to databaseServer_.

GiveSessionFolderToWebServer should set that owner only if the session folder's identity really ends in that account. Otherwise it stays empty and recovery treats the workers as the server's own. The interface, RecordedProcessOf, RunRecord and the fakes all change along with this. Tests should check that "keep folder" is written after the temp folder is created, and that it carries the identity from that moment.